In a list report that ends with a signature block, the signatures can end up alone at the top of the last page, cut off from the data they sign for. The group footers, the grand totals and the summary can also be split away from the signatures. A signed document like that looks unfinished and is hard to defend. The signature block should always share its page with the closing totals and summary and with at least the last row of the list. If there is no room, all of them should move to the next page together.

Today, keep-together in the list layout is only pairwise. When a band has KeepWithNext set, LayoutNextPage adds just FQueue[1].Height to the space it needs. Fill only keeps the queue two bands deep. AddRowBands never sets KeepWithNext on the last row. AddClosingBands queues the group footers, the totals and the summary and then appends SignatureBand(), and none of these are linked to the signatures. So the page break can fall anywhere in that closing sequence, and the signatures can land alone.

My plan is to make this a chain. In AddRowBands, the last row is marked KeepWithNext when the template has signatures. In AddClosingBands, I record the queue size before any closing bands go in. When signatures exist, every band queued after that point is marked KeepWithNext before the signature band is appended. Two more things follow from this. LayoutNextPage must add up the heights along the whole run of KeepWithNext bands, not just the next one. Fill must keep producing bands while the last queued band has KeepWithNext, so the chain is always fully queued when its height is measured.

Extending the one-band lookahead would be the obvious alternative, but it can't guarantee the signature is in the queue. Edge cases need care. With no rows, only the closing bands are chained. If the whole chain is taller than a page, the anyBand guard still places the first band on an empty page, so there is no endless loop. Templates without signatures must behave exactly as they do now. A test should lay out a list where the last row, the totals and the signatures fit on one page only if they move together, and assert that they do. It should also check that a report without signatures breaks the same way as before.